When an agent fetches its configuration from the web API, only the capture helper and the capture file are refused. The fetched configuration can still set the query log file and the log, lock and run directories. The agent runs as root. It writes to the first three of these. The run directory holds the sockets it dials and sends full query texts to. Whoever answers for the API should not be able to choose any of these paths. Each one should keep the value the host gave it, and the agent should print a warning naming every option it ignores.

Today `DropRemoteOnlyForbidden` strips `pcap-helper` and `dump-file` from the fetched map before it is merged. The start-up test `FetchedConfigurationHasTheLowestPrecedence` covers only those two, by checking that `/pcapHelper` and `/dumpFile` stay empty. The cause of the problem is simply that the list is too short. `query-log`, `log-dir` and `lock-dir` are places the agent writes as root. `run-dir` decides where the sibling agent's socket and the aggregator's socket are looked for, so changing it redirects where query texts go.

I'll widen the one list rather than add checks to each option where it is used. The drop happens in one place before the merge, so the host's command-line and file values, or the defaults, stand untouched. I'll keep the list as a named array next to the declaration, so the comment explaining why each entry is there sits beside it. The warning keeps the exact form "ignoring option <name> in the configuration fetched from the API", with one line per option. Options that are not paths, such as `max-conn` or `aggr-bin-proto`, must still pass through. The unit test should pin that down too, along with a count of exactly six warnings, each at warn level.

In this start-up test, the fetched body gains `query-log`, `log-dir`, `lock-dir` and `run-dir` pointing elsewhere. The expectations say each keeps its default with an empty source:
- `query-log` stays empty.
- `log-dir` stays "/var/log/orvelle/".
- `lock-dir` stays "/var/lock/orvelle".
- `run-dir` stays "/var/run/orvelle".

I'll also check `/aggrURI`. It is derived from the run directory, so it should still name the socket under /var/run/orvelle plus the TCP fallback. That shows the refusal reaches the derived values as well, not just the option table.

To check the warnings end to end, the test needs the process output, but `RunCase` returns nothing. I'll make it return the `Outcome` after running `CheckCase`. Existing callers just discard the value, so nothing else has to change. The test then searches `out` plus `err` for each of the six names. I join the two streams because the test shouldn't depend on which one the log goes to.